Under the current rules (SP 64) the exact deflection uses shear flexibility, which depends on the section's height. Section selection still computes the deflection integrals once, for the first candidate, and every later candidate reuses them. Candidates of another height are therefore checked against a deflection shape that belongs to a different section. Each candidate should get the deflection of its own height, and heights already worked out in the selection should not be recomputed. The former rules should keep their single shared computation. The spans whose deflection cannot be found should still be reported only once.

Today the selection runs the size-independent steps only for the first candidate: load factors, force maxima, stability inputs, deflection limits and the deflection integrals. Later candidates reuse what the span records hold. For the former rules that is correct. The exact deflection, though, now sets a shear flexibility on the spans, E I / (k G A) = E h² / (12 k G), which depends on height alone. The deflection shape is BreakPoints, StartSlope, MaxDeflectionX, DeflectionNumerator, ShearShare and the deflection arrangement. Under the exact rules that shape differs from one height to the next, so reusing the first candidate's shape gives later heights the wrong numbers.

My plan is to capture the per-span shape as a small struct and keep a map from flexibility value to a vector of shapes. The selection owns the map through an optional pointer on TSelectionRun. When a candidate has a positive flexibility, I look its flexibility up in the map. If it is there, I copy the stored shape into the span records. If not, I set the flexibility on the beam, run ComputeDeflectionNumerators, reset the flexibility to 0, and store the result. With zero flexibility I keep the old first-only path, so the former rules behave exactly as before. The pointer stays optional: with no map, every exact candidate simply computes its own shape. Keying the map on a float is acceptable because the same height yields the bit-identical value. Only the first pass should send messages to the real sink; later heights compute silently, so the "deflection cannot be found" message appears once.

Tests should check three things. A second design at a different height must match a fresh design. The same height must give the same result when read back from the map. A later design under the former rules must not be affected by shapes stored for the exact rules.